The frei0r adapter keeps its own private view of how operator parameters are stored and how field order is named. It writes straight into the slider, choice, colour and position descriptor layouts, and it has a separate field-order enum with hand-written labels. The command-line runtime and keyframes carry their own copies of the same ideas. When one copy changes, the others drift. I want the adapter to set parameter values, and to choose and label field order, the same way the rest of the runtime does. A value set from a frei0r host must then land exactly as it would from the command line.

Today `Instance::setParam` casts the descriptor to `SliderDescriptor`, `ChoiceDescriptor` or `ColourDescriptor` and assigns `->value` itself. For a slider it clamps the scaled value between `minimum` and the larger of `minimum` and `maximum`. For a choice it stores the entry index as a `uint32_t`. For a colour it packs the converted pixel bytes into a word. `writePositions` does the same kind of thing through `PositionDescriptor`: it pokes `posX`, `posY`, `areaWidth` or `areaHeight` directly, with `int16_t` casts. `process` picks the field from a local `FieldOrder` enum, and its labels are literal strings in `pluginParams`. All of this duplicates knowledge the runtime now owns. The parsing helpers have moved out of parameters into values.h, and scan order now lives in fieldio.

My plan is to route every store through `runtime::writeParameter`, which takes a four-integer value, and to read positions back with `runtime::readParameter`. The adapter then stops knowing field layouts beyond the read-only limits it still needs. I keep `const` descriptor pointers only to read `minimum`/`maximum` and the width and height bounds. I could have kept the direct writes and only shared the enum. But then any bookkeeping the runtime does when it sets a parameter would be skipped for frei0r hosts, and that mismatch is exactly what I want to remove.

The values themselves stay put. The slider still uses the same `std::clamp` with `sliderBase` and `roundedScale`. The choice is still the result of `choiceEntry`. The colour is still the same byte packing, now cast through `uint32_t` to `int32_t` so it fits the value's first slot, with the other three slots zero. A position is a read-modify-write. I read the current x, y, w, h, replace only the component this parameter's role owns, and write all four back, so that the other components a separate plugin parameter may have set are not disturbed. X and Y keep their `int16_t` casts. Width and height are now clamped as `int32_t` against the descriptor's limits. Those limits come from the descriptor's own fields, so the result should still fit. I'll confirm that `writeParameter` narrows a position the way the old field stores did.

For field order, I replace `FieldOrder` with `runtime::Scan`. I take the choice's labels from `runtime::scanLabel` for TopFirst, BottomFirst and Progressive, in that order. The header comment now says the entries follow `runtime::Scan`'s order. `process` casts the chosen index straight to `runtime::Scan`. The video layer's old enum listed Progressive first, so I must check that `runtime::Scan`'s enumerators run in the same order as the label list, or the cast will pick the wrong scan. Bottom-first still takes the odd field first, and every other order takes the even lines first.

Elsewhere, the frei0r header drops its enum, the video header aliases `io::Scan` and `io::scanName`, and the video test now only checks that the names are "progressive", "tff" and "bff". Parameters and keyframes now include values.h instead of their own parsers. I should also grep for any remaining uses of `FieldOrder` or direct `->value` assignments in the adapter.

Tests should set each kind through the frei0r entry points and read it back through `runtime::readParameter`: a slider at both ends and past them, a choice index, a colour, and each position component alone. The position tests must assert that the untouched components survive. Field-order tests should select each entry and check which field `process` treats as first.